The source files don't share one layout. Some indent the contents of namespaces and others don't. Short member functions are padded with runs of spaces so their bodies line up in columns. Trailing comments on enum entries are column-aligned by hand, and the spacing before call parentheses varies from file to file. Every edit nearby reflows that alignment, which buries real changes in whitespace noise during review. I want the modulation header, and the other sources, to follow one consistent style that an automatic formatter can reproduce. Behaviour, enum values and public names must not change.

The header declares two enums, each inside its own namespace. `modsrc::Index` lists the modulation sources from `none` to `drift` and ends with `count`. `moddest::Index` lists the destinations. Some of them are explicitly numbered, because the oscillator destinations each span three slots: `oscPan = 7`, `oscDetune = 10`, `oscDistSend = 13`, `distDrive = 16`, `oscPulseWidth = 39`, and `none = 42`. Beside them sits `isEffectDestination`, which returns true for `d >= delayTime && d <= reverbMix`. Further down, a class has a per-sample enum ending in `numPerSample = 7` and several one-line accessors such as `hasPerSampleSlots`, `targetsPulseWidth`, `getNumActiveSlots` and `getActiveSlot`. All of this is correct. The problem is purely how it is laid out.

The namespace bodies are indented one level, and the closing brace of `moddest` has no marker saying what it closes. Comments such as "+ oscillator 0..2" are padded so they line up, and the accessors have extra spaces before their braces to form a column. That kind of alignment is fragile. If I rename `getNumActiveSlots`, or add a longer destination name, I either reflow the whole block or leave it ragged. Either way the review is noisy. The other sources do the same in their own ways: `vparam`, `lfoparam`, `oscparam` and `modparam` use indented namespaces, the last three with single-line enums, and the effects code drops the space before call parentheses.

I'm going to settle on the style a formatter produces, rather than hand-pick a convention per file. Namespace contents sit flush with no extra indent, and the closing brace of every namespace except `modsrc` is annotated with its name. Enums are broken out one enumerator per line. Trailing comments get a single space. Inline function bodies get a single space before the brace. Calls get a space before the opening parenthesis, which matches what most of the code already does. I could instead keep the indented namespaces and only strip the column padding. But that still leaves a style nobody can enforce mechanically, and the next edit would drift again. Applying the formatter across all the sources in one pass means later changes only touch the lines that actually change.

The real hazard in a whitespace pass is accidentally changing meaning. The explicit initialisers in `moddest::Index` must come through untouched, because the implicit values between them depend on them and the matrix code indexes by oscillator offset from these bases. The same goes for `numPerSample = 7`, the order of enumerators in every enum, and the `count` sentinels that size `ModSources` and the parameter tables. Comments must stay attached to the same enumerators. In particular, "+ oscillator 0..2" belongs on `oscLevel` and on `samplePulseWidth`. The `isEffectDestination` bounds have to stay exactly `delayTime` through `reverbMix`.

Nothing else needs to change for correctness, because no identifier is renamed or moved. The companion sources get the same treatment in the same pass, so the project ends up in one style rather than two. Collapsing the small helpers in the effects file onto single lines is part of that. The formatter settings the project uses probably need a quick look, to confirm they produce exactly this layout. If they don't, rerunning it would undo the work.

For verification, the build should compile cleanly with no new warnings. Any existing tests around modulation routing and parameter lookup should pass unchanged. A check that would pin this down is a static assertion, or a small test, on the explicit destination values and the `count` sentinels. Running the formatter a second time over the result should produce no further changes.